In the print settings dialog, OK accepts page margins for the taxation description that leave no room for a description even at the smallest font size. After that, every print of a description fails. OK should refuse such margins at once and say which two margins are at fault. The dialog should stay open, and neither the printouts nor the settings file should change.

Today Button1Click calls ApplySettings straight away and, when "save as default" is checked, writes the file. Nothing checks the description margins. The report's prepare() only finds out at print time, when no size lays the page out, and then it reports that the margins leave no room. So a bad pair of margins gets saved and breaks every later print. I check at OK using a free function, TaxOpisMarginsRefusal, given the four margins in mm from controlSettings().taxOpis. If it returns a message, I switch to the first tab where those spin boxes live, show a warning with the window title, and return before ApplySettings, so the page and the file keep their old values. The report needs its band width and header and footer heights as named constants so this function can reuse them.

The test should cover both directions. The sides share 40 mm, so 20/20 and 0/40 pass while 21/20 is refused. Top and bottom share 75 mm, so 40/35 passes while 40/36 is refused. The message should name both margins. Existing tests that used margins such as left 30 must move to values that fit.